The support loads table is too thin for a designer to hand over. It does not say which supports are anchors and which are suspension ones. It gives no weight span and does not flag uplift. Supports can only be numbered 1, 2, 3 and cannot carry the names a route file gives them. The loads also cannot be exported as CSV. Separately, a section can contain a span far shorter or longer than its ruling span, and today nothing warns that the ruling-span sags and tensions do not apply to it. After a give-up, the output should also state which strongest cable of the class failed, and at what rated load.

Today `SupportLoadTable` takes a whole `TSection` and walks `section.Supports`, one group per support across `kLoadCases`. Its columns are number, adjacent spans, case, and three loads. The longitudinal load is printed only when `support.End` is set, so only the two end supports get one. The support layer now works with anchor and suspension roles and with the seven cases of `kSupportCases`. Each case carries its own weight span and an uplift flag. The table is keyed to the old case list and the old end flag, so it cannot show any of that.

I want the table to take a span of `TSupport` plus a parallel span of names, and no longer the section. A route file names its supports, and a plain one-span or section request has no names. With names passed in, both callers can use one function. `SupportNumbers(count)` produces "1"…"n" for callers without names. The columns become name, kind, spans, case, weight span and the three loads, grouped three columns wide. The vertical cell carries `load.Uplift` as its mark. The longitudinal load appears for anchors only, because a suspension support passes it on. The kind text should match how the route file spells it. That is why I reuse `kAnchorKindText`/`kSuspensionKindText`, which probably live with the route input code, hence the new include. The first support still shows "—" for its back span and the last for its ahead span.

The CSV twin, `SupportLoadCsvTable`, has one row per support and case. It always uses "." as the decimal separator. It adds chainage and the support's `WindSpan`, writes the case by its machine name, and gives uplift as "yes"/"no". In the CSV, uplift is derived from `load.Vertical < 0`, while the printed table uses the stored `Uplift` flag. They should agree, and a test can hold a negative vertical with the flag set.

For far spans I do not recompute the far-from-ruling test here. `TSectionSpan::FarFromRuling` already carries it. `FarSpanWarning` only words it. It picks "короче половины" when the span is below the ruling span and "длиннее полутора" otherwise, then rounds the ruling span. `SectionWarnings` combines the existing clearance warnings with these far-span warnings. Clearance warnings come only when the section `Holds()`, since a cable that fails the load has no meaningful sag check. The far-span warnings follow for every flagged span. The note then calls `SectionWarnings` instead of `ClearanceWarnings`. After a give-up it takes its figures from `section.Shown()` and keeps the verdict from `Candidate()`. `StrongestCableCaption` gives the line that names the strongest cable's row and rated load in kN.

Beyond the note, every other caller of the old `SupportLoadTable(section, …)` needs the new signature, probably with `SupportNumbers(section.Supports.size())`. The header has to include `<span>` and the support loads header. Existing tests that call `RunSpan` now pass `TGiveUpFigures::gfLastExamined`.

Tests should pin the far-span wording with real figures. 30 m against a ruling span of 236.43 m is the short case. 300 m against 191.49 m is the long case. An even section such as 80, 95, 110, 70 should yield no warnings. For the CSV, one anchor named "12а" should produce seven rows and the exact header. Chainage and spans should be rounded to hundredths and loads given to three significant digits. Case 6, with its negative vertical, should read "yes".